The Privacy page in preferences offers only Allow All and Block All. It cannot let in just the people on an allow list, keep out just those on a block list, or let in only buddies. It also does not show which mode is in force, and the allow and block lists the server stores cannot be seen or edited. Changes made from another session never appear either. All of these modes and both lists should be available, kept in step with the server. Separately, there is no way to turn on timestamps in conversations. A "Conversations" page should offer this, applied only when OK is pressed.

Today frmAimPrefs builds the Privacy page itself with two radio buttons, privacyAll and privacyNone. At OK it sends a toc2_set_pdmode line for whichever one is chosen. The existing test expects "toc2_set_pdmode 2" at each OK once Block All is picked. Nothing reads the stored lists or mode from the CONFIG2 the server sends, so the page can neither show the mode in force nor list who is allowed or blocked. The protocol has more modes than the page exposes: 3 for the allow list only, 4 for everyone but the block list, and 5 for buddies only. The page should offer all of them.

I plan to move the page's contents into a widget of its own, PrivacyPrefs, built from the app context so it can see the session. frmAimPrefs keeps privacyAll and privacyNone as pointers into that widget so the older tests still find them. The widget reports its outcomes through a signal that frmAimPrefs connects to lbStatus. That keeps the list editing and its messages out of the window class, which is already long. The other choice, growing buildPrivacyPage further, would tie server traffic to the window's own OK and Cancel logic. I don't want that, because list edits are a different kind of change.

That difference matters. The mode is still sent at OK, and it is remembered under Remembered::Key::Privacy when remembering is on. The lists, though, live on the server, so adding or removing a name goes out at once with toc2_add_permit, toc2_remove_permit, toc2_add_deny or toc2_remove_deny. No OK is needed. The lists then follow INSERTED2 and DELETED2 from the server, so edits made in another session appear too. Showing the mode that arrived in CONFIG2 must not count as choosing one, so chosenMode() stays 0 and nothing is sent at OK until the user picks. Allow All while someone is on the block list has to send mode 4, not plain allow-all, so the blocked stay out. The line describing the mode in force, lbPrivacyNow, must then say so.

Edge cases to test: a typed name like " New Pal " is trimmed for display and normalized to "newpal" on the wire. Lists show sorted. Removing the last blocked name disables the remove button. A DELETED2 arrives in normalized form ("troll") and must still match "Troll". Once the socket is closed, an add reports in the status line that the request to allow the name was not sent because Qiv is not signed on, and leaves the list unchanged.

The Conversations page is new: a ConversationPrefs with a chkTimestamps box, placed at index 7 in the captions array, which grows to seven. Cancel must discard the box. OK must turn on options.showsTimes() and remember it under a new ShowTimestamps key stored as "Conversations/ShowTimestamps". The history view has to honour the setting when it reopens a transcript, showing the date when a line was not said today. Those parts get their own tests elsewhere, and an interop test should check that the modes really keep the right people out on a server.

In this test file I need the new headers and widget includes. The category test gains the Conversations entry at 7. One test walks every mode, the list edits, the server updates and the signed-off case. Another checks that timestamps come on only through OK.